The fake transport in the test harness treats a simulated box whose program has closed its port as still reachable. Opening the port still succeeds and an open line is not reported dead. That case should fail like an unplugged cable, so the tests reflect real hardware.

CBoxTransport currently rejects an open only when the port name is listed as unopenable, is missing from ports_, or maps to a box that reports Unplugged(). Its Dead() check flags an open line when the box is Unplugged() or when its Unplugs() counter has moved since the open. A box that reports Vanished() matches neither condition. A program on the far side that closes its port therefore looks alive to the transport. I'll treat Vanished() exactly like Unplugged() in both places: the open fails with lastError_ 2, and Dead() returns true. The null-box case should stay as it is.

I'm not trying to fold vanishing into the Unplugs() counter. Vanishing isn't a replug event, and the plain boolean already carries what's needed. The box class probably has to provide Vanished(), so that needs a look. Tests should pin two things: opening a vanished box fails with error 2, and an already-open line becomes dead once its box vanishes.